The help setup still carries a WinHelp tester that never handles anything. It refuses every ALink, topic and context request, and returns empty paths and a placeholder help string. Nothing useful depends on it, so it should go. The viewer's numeric registration ID and its manager back-pointer should also stop being part of what the tests treat as observable behaviour. That way the suite checks what users see, not registration internals.

Right now the HTML help viewer test starts by asserting that `help->Viewer->ViewerID()` is 1 and that `HelpManager()` points at `help->Manager`. Only after that does it check that shutdown closes the windows and drops the manager. A separate `TTamWinHelpTester` test checks that the tester claims nothing: `CanShowALink`, `CanShowTopic` and `CanShowContext` return false, `GetHelpStrings("Layout")` gives `": Layout"`, and the help path and default file are empty. That class probably exists only so a WinHelp request never gets picked up. Once it is removed, its test has nothing to compile against, so the whole test has to go. I am not trying to keep a stub alive just to test it.

The ID assertion pins a registration order, which is brittle once the set of registered viewers changes. The manager-pointer check is a registration detail, not behaviour. So I drop both. The real contract stays: the help-proc calls made on `ShutDown`, and an unconfigured `TTamHtmlHelpViewer` that tolerates `ShowTableOfContents` and `SoftShutDown`. I still need to search the rest of the project for references to the tester and to `ViewerID`/`HelpManager` before removing or changing them.